When more than one weather station is attached, the desktop window cannot connect. It just shows "Unconnected", and the user has no way to pick a station. The window should list the attached stations by path and serial and open the one the user picks. It should keep that station when it is unplugged and plugged back in, and it should not ask again.

Today MainWindow::Start only calls session_.Open(). With two stations attached, the session will not guess which one to use. Open fails, the window sits at "Unconnected", and OnDeviceChange reports the same failure on every replug. The session can now list what is on offer through StationsToChooseFrom, and a choice is given to it with Choose. So the window needs to ask through the prompts object: a failed Open, at start or after a device change, falls back to offering each station described by DescribeDevice. If the user cancels, or the index is out of range, the result stays unconnected. I record the choice by serial only when that serial is non-empty and unique among the stations, because a serial survives a move to another port. Otherwise I record it by path.

The window test belongs in this file and needs to pin down a few things with two simulated stations, serials A and B. The exact offered list. That cancelling leaves the window "Unconnected". That picking the second station connects with serial "B". That after an unplug and a replug the window reconnects to "sim:kv7500-2" without offering anything again. The scripted prompts object also needs a ChooseItem method that records what it was offered.